The guarded test buffer copies text into a fixed 96-byte array with no size check. Longer test strings would overrun it and corrupt memory. Tests need room for longer inputs, and a string that does not fit should fail the test clearly instead.

GuardedText fills buffer_ with kGuard bytes. It then copies text.size() + 1 bytes, terminator included, straight into a 96-byte array, and records length_ as text.size(). Nothing checks that the text fits. Any test string of 96 bytes or more writes past the buffer. A string just under that size also leaves little or no guard region after the terminator, so an overrun in the code under test might not be caught. I want longer inputs, so I am raising buffer_ to 256 bytes. Making it bigger is not enough on its own, though. The fixture should also say when its own limit is broken.

The constructor will require room for the text, its terminator and at least 16 guard bytes. If the text is too long it reports ADD_FAILURE, not an assertion, because a fatal assertion cannot abort from a constructor. It then clamps length_ to sizeof buffer_ - 1 - 16 and copies only that many bytes. It writes the terminator itself, so the object stays usable and the guard tail stays intact. That clamp needs std::min, which means including <algorithm>. Whatever methods check the guards from length_ probably still work with the clamped value, but they need a look. A test should confirm that text near the limit fits with its guard bytes in place, and that oversized text reports a failure without writing past the buffer.